The Options menu has no way to choose what a page harvest collects: links, media, or both. It also cannot say whether pages are scrolled before collecting. Users want to pick this from the menu, see the current choice checked, and have it remembered between sessions.

In the MenuBuilder constructor, each command-table entry becomes an action, and only ApplyFilters is made checkable. The command table now gains CollectLinks, CollectMedia, CollectBoth and ScrollPages under Options. Without further work they would show up as plain, uncheckable items, so the menu could not show which harvest scope is active. The three collect modes rule each other out. I put them in an exclusive QActionGroup parented to the form, so Qt keeps exactly one of them checked and I don't have to clear the other two in each click handler. ScrollPages is a separate toggle, so it stays a plain checkable action outside the group.

Setting the check marks from the stored scope belongs elsewhere. Form1 passes these actions to OptionsCommands, and Form_Load loads the scope through HarvestScopeStore and then calls showHarvestScope. A test should check that the three collect actions are checkable and mutually exclusive, and that ScrollPages toggles on its own.